A file or folder whose name begins with a dash cannot be opened from the command line today. Writing "--" before it should end the options, but Qt looks at the whole command line and takes some of its own options, such as "-reverse", wherever they stand, even after "--". So a file called "-reverse" flips the layout instead of opening. Everything after "--" should be treated as a path and never reach Qt. Qt's own options before it, such as "-platform offscreen", should keep working, including the case where "--" is just the value of a Qt option.

The command-line reader already turns the program's arguments into a CommandLine holding an action, an optional start path and an error sentence. It passes over Qt's own options, as the "-platform offscreen ~/Musik" case shows, and it rejects unknown options such as "--alles". What it cannot express is which arguments Qt itself may see. Probably the whole argument list goes to the application object unchanged, which is exactly where "-reverse" after "--" gets taken. That wiring in the startup code still needs a look.

The cause is that two parsers read the same list and disagree on where options end. Our reader can honour "--", but Qt does not stop there. So the decision has to be made once, in our reader, and Qt has to be given only what is safe. I am adding an int qtArguments to CommandLine: the number of leading arguments, counting the program's own name, that Qt may take options from. A prefix count fits because the unsafe part is always a tail, namely the "--" and everything after it. The startup code can then hand Qt a shortened argc without building a filtered copy of argv. I prefer this to stripping only the "--" token, because stripping it would leave "-reverse" exposed again, and to removing arguments that look like Qt options, which would need a second copy of Qt's own option rules.

The tricky case is "--" standing as the value of a Qt option. In "-title -- -reverse", the "--" belongs to -title, so it ends nothing. Qt then reads "-reverse" as its own option. All four arguments may go to Qt, and no start path results. This means the reader must know which Qt options take a value, so that it skips the value rather than reading it as the end of options. It already has to know this to pass over "-platform offscreen", so I extend that same knowledge rather than adding a new list.

The counts follow from the rule. With no argument, Qt gets 1, just the program name. A lone folder or file gives 2. "-platform offscreen ~/Musik" gives 4. "-- -a.mp3" gives 1. "-platform offscreen -- -reverse" gives 3, so Qt sees the platform option but never the "--". The field only means something for OpenWindow. On Fail, PrintHelp and PrintVersion no window opens, so I leave it at its default of 0 and have the test pin that down too.

In the test I add a forQt column to readsTheArguments_data and compare it with line.qtArguments. I create the files "-a.mp3" and "-reverse" in the temporary folder, so that the paths after "--" really exist, and I note them in the comment that describes "~". The new rows check that a name like an option opens as a file in "~" after "--", and that Qt's option before "--" still counts. They also check that "--" as -title's value opens a window with no start path. The existing rows each gain their count.

Outside this file, CommandLine gains the field with a comment explaining why the "--" must never reach Qt. The place that constructs the application must pass qtArguments as argc instead of the full count. That part needs checking, since it is what actually stops Qt from seeing "-reverse".